Launching a program other than build/bin/VXCLT with XDG_DATA_HOME set (for example a copy of VXCLT placed elsewhere, or a shell wrapper) has its own process-running helper in one test header. That helper duplicates nearly all of the shared RunVxclt code. Make this capability part of the shared test support instead, so every test launches processes through one implementation and the two copies cannot drift apart.

This header defines an inline RunProgram that builds a QProcess with the system environment plus XDG_DATA_HOME. It passes the arguments, waits up to 10000 ms for start, closes stdin, and waits for a timeout of 180000 ms. On a hang it kills the process and returns the default RunResult. A crash gives exit code -1. The shared RunVxclt does the same work, but the executable is fixed at BinDir() + "/VXCLT". I want one implementation, so I'll move RunProgram into the shared support with a program parameter, declare it next to RunVxclt, and have RunVxclt forward to it. Then I delete the local copy and its QProcessEnvironment include, which this file no longer needs.

One behaviour shifts. The local default timeout was 180000 ms, and the shared declaration will default to 120000 like RunVxclt. Callers here that relied on the default get less time. I should check whether any need to pass 180000 explicitly, because a slow disk-full case could then report -1 spuriously. Tests should confirm that existing RunVxclt results are unchanged and that a wrapper program launched this way still sees XDG_DATA_HOME.